Each catalogue that has been loaded ends up in process-wide state, and the main window starts loading as soon as it is constructed. That makes the window awkward to test. Tests cannot build a window, change the data on disk, and then trigger loading when they choose, and catalogue rows leak between windows and tests. I want each page to own its catalogue and loading to happen only when asked for.

At present `LoadCatalogue(id, appFolder)` writes its rows into a static array that `CatalogueOf` reads back. `CatalogueRowAt(ConsoleId, …)` and the box-art lookups read from that same array. The `MainWindow` constructor calls `runLoadStep()` directly, so a window is fully loaded before a test can do anything with it. The test that moves xbox360.txt aside depends on the file being gone at construction time, and every catalogue check reads the global instead of the window it is testing.

I'll remove the global and have each `ConsolePage` keep the rows it loaded. Callers, including `BoxArtPathFor` and `ResolveBoxArt`, will take a `Catalogue` explicitly. Loading moves out of the constructor into a public `MainWindow::load()`, which clears `m_loadProblems` so that a second call doesn't pile up duplicate problems. In the GUI test, `init()` has to call `load()` before `show()`. The catalogue assertions should read `m_window->page(id)->catalogue()`, and the damaged-file test calls `w.load()` after constructing. That test should still pin down that exactly one problem is reported, that it names xbox360.txt, and that the preset list falls back to the single custom row. The box-art test now has to hold its own loaded rows.